The test suite is being cut down to fewer, broader test cases, and the free-standing test of the rule that only a file name without an extension gains ".cfi" is still its own case, separate from the config-command tests. It should become part of an existing config-command test about choosing files to open. Every check it makes must stay exactly as it is, and the test's name must say everything the test checks. Other test files are being consolidated the same way, so this one should follow that pattern.

Today the extension rule has its own plain TEST, ExtensionRule.OnlyANameWithoutExtensionGainsCfi, with three expectations on withCfiExtension. A bare path gains ".cfi". A name ending in a lone dot stays as it is, because the dot alone counts as an extension. A name already ending in ".cfi" is left alone. It needs nothing from the ConfigCommands fixture. The closest fixture test is OpenDialogsStartWhereTheLastOneWasLeft, which deals with how Open and Compare pick files. A name without an extension gaining ".cfi" belongs to that same story of choosing a file.

I'll move the three expectations unchanged to the end of that test, under a short comment, and rename the test OpenDialogsStartWhereTheLastOneWasLeftAndOnlyANameWithoutExtensionGainsCfi so a failure still names the rule. I'm appending them at the end rather than splicing them into the dialog sequence. That keeps the dialog steps (start folders, cancelled dialogs, the folder chosen for the message list) reading in order. The extension checks don't depend on any of that state.

There is one cost. The fixture test starts with an ASSERT_TRUE that creates the "site" folder. If that or a later ASSERT fails, the extension checks never run, where before they ran on their own. I accept that, because those asserts guard only folder setup. The checks themselves should stay byte-for-byte the same, including the "abc." case, which pins down that a trailing dot blocks the suffix. I also need to check that nothing else, such as a test filter or a listing of test names, refers to the old ExtensionRule name. Otherwise nothing else in this file has to change.